The THR regulation a company follows cannot be chosen anywhere. It should be settable from the Setup menu and kept in the settings file, defaulting to the older three-month rule, and take effect at once. Payroll computation must keep using the same two rules.

Right now the AturanThr enum, with TigaBulan and SatuBulan, lives in the pg::payroll namespace in this THR header. Its comment says the choice is kept with the company's settings, but the new company-settings code in core has to name the enum too. Core should not have to include a payroll header just to store a setting. So I am moving the enum into its own core header, core/AturanThr.h, in namespace pg. Here I will include that header and add a using-declaration of pg::AturanThr. That way payroll::AturanThr and all existing payroll code, including the enumerator names, keep compiling unchanged.

A plain using-declaration is better than a duplicate enum plus a conversion, because there is exactly one type. The two enumerators and their meanings have to move over as they are, with TigaBulan first as the default. Then CompanySettings::aturanThr() can return that type directly. I still need to check the payroll callers so they read the rule from CompanySettings::current(). The tests should pin down that the Setup menu opens the settings window, that the default is TigaBulan, and that choosing SatuBulan persists to the settings file.